The JSON depth limit on ANAF and time-service answers lets one more level through than its stated bound of 64. It should accept exactly 64 levels of objects and arrays and refuse anything deeper, so the bound means what it says.

Today parseBounded passes a callback to Json::parse that throws TooDeep only when depth is greater than maxDepth. The parser reports depth starting from 0 at the outermost level, so a depth of 64 means the 65th level, and that still gets through. The fix is to throw when depth is greater than or equal to maxDepth. I'm keeping kMaxAnswerDepth at 64 rather than lowering it to 63 and leaving the comparison alone, because the constant should read as the number of levels allowed. I'll add comments stating both that and the zero-based counting.

A test should loop over nesting levels and pin the deepest accepted value at exactly 64. On every level, tooDeep should be set exactly when the result is discarded. Inside a real answer the wrapping object counts as one level. So 63 nested levels under "eroare" should still read as text, and 64 should produce the "not a JSON object" error.